The class in the sqlcipher folder that owns the encrypted database connection is called RecordStore. That name says nothing about which backend it is, and it is easy to mix up with the records layer. The class and its header should be renamed so the name says it is the SQLCipher store. Every caller, test and benchmark tool should use the new name so the build keeps working. The behaviour must not change. The tests for first start, keeping records across starts, backup and search should pass exactly as they do now.

In this test file the database-location checks create a RecordStore on the resolved file path. One test inserts a sample record and fetches a page with the Search::OwnerPrefix search for "own". The other confirms that a later start resolves to the same DataFolder path and can still read the last number. Nothing here depends on the class name beyond the include, the declarations and the nested Search enum scope.

The class is being renamed to SqlCipherStore, with the header renamed to match, so this file needs three changes: the include, the three local declarations, and the qualified SqlCipherStore::Search::OwnerPrefix. I am not adding a typedef or alias that keeps RecordStore alive. An alias would leave two names for one thing, and the point is to have one clear name. Because of that, every user has to move at once: the store's own test class, which becomes TestSqlCipherStore, the backup tests that call password(), the benchmark tool that uses Search and defaultFileName(), and probably the build lists and the application sources. Those still need a look.

This is purely mechanical, so the existing tests are the check. Both location tests, the backup copy tests and the store tests should compile and pass unchanged. A grep for any leftover RecordStore reference should also come back empty.